When a stored program has a very large number, such as 2147483647, listing programs or renaming one hangs. Both operations step through every number from 1 up to the largest stored number. They should take time in proportion to the programs actually stored, not to the size of the highest number.

Right now getMaxProgramID reads the key column through getValueFromField and keeps the maximum. ProgramEditor::listPrograms and updateProgramName then loop id from 1 to that maximum, and each id costs a getStringFromProgramID lookup. When one row is numbered near 2^31, that loop runs billions of times, nearly all of them on empty ids. I will add getProgramIDs to the DataManager interface and its implementation. It returns the stored keys that parse to at least 1, sorted ascending, with duplicates removed. The two editor loops will walk this list, so they keep the same ascending order and the same filter of 1 and up. getMaxProgramID will just take the last element, or 0 if the list is empty. That keeps one parsing path instead of two.

Keys that parse to 0 or less are dropped, which matches the old loop, since it never looked at those ids. The old max started at 0, so keeping 0 as the empty result matches it. I will also add `<vector>` to the interface header. The test needs to check that keys 1, 2 and 9000000000 come back as exactly that list, with no gaps filled in. A second test should import program 2147483647 and confirm that listing returns it promptly and that renaming it succeeds.